The speak command reads every language file as Western European (code page 1252). A Russian file stored in code page 1251 is spoken as unrelated sounds. Its language name "Русский" matches no voice, and the terminal shows garbled text. I want speak to read texts and language names in the file's real code page. That code page can come from `--codepage` or from the CodePage setting in the settings beside the program, with the command line taking precedence. The voice should be chosen from the name in its own script. If a file is read in the wrong code page, the user should be told and no track should be written.

Today the tool treats all stored text as cp1252. The local helper that converts text only calls Cp1252ToUtf8. `ForTerminal` escapes a fixed set of bytes (below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D), which are the holes of code page 1252, and then converts the whole string as 1252. The value options do not include `--codepage`. So a file saved in 1251 can only be spoken as its bytes mean in 1252. The name "Русский" then turns into accented Latin letters that no voice language matches.

My plan is to work out one code page per command and carry it everywhere stored text is read. The sources are `--codepage`, then the settings file's `[Application] CodePage`, and otherwise Western. I will not convert the file up front, because language files keep their bytes and the same bytes must be saved back unchanged. `ForTerminal` will take the page and map each byte through `ToUnicode`. It will escape C0 and C1 controls, 0x7F, and anything the page maps to 0xF700 or above, which is probably how undefined bytes come back. That keeps the escaping right for pages whose holes differ from 1252's. Messages also need a readable name for a code page, such as "1251 (Cyrillic)".

Voice choice has to match names in the page's script. That means passing the page to `VoiceLanguageOf` and `FindVoiceForLanguage`. The names written in the settings beside the program (Lang1, Lang2) are also stored in that code page. In the test, "РУССКИЙ" is written in upper case, so matching has to ignore case in Cyrillic, not only in ASCII. The voices, speeds and pitches from those settings then apply as before. The output must show "from" the settings rather than "for the language's name".

For the wrong-page case, I want a guess at which code page the texts really look like. When that guess differs from the chosen page, the command warns, for example "the texts read like code page 1251 (Cyrillic)". If a language name then finds no voice, that is a usage error with the name shown in the wrong reading. In that case nothing is spoken and no track is written. Refusing is better than quietly speaking nonsense in a fallback voice.

The code page setting should also reach the other commands that read stored text. Import and export probably need the same choice, and the program test imports with `--codepage 1251` before speaking. These paths still need a look.

This test should cover three runs on one file whose second-language name and texts are stored in 1251. First, `--codepage 1251` with only the generated voice list: the spoken text is the real Cyrillic, reduced by the existing clean-up to "кошка  ", and the Russian voice is chosen for the name at its defaults of speed 212 and pitch 55, with no warnings. Second, no flag, with settings beside the program that set CodePage=1251 and Lang2 in Cyrillic capitals: the Russian voice comes from those settings at speed 250 and pitch 30. Third, `--codepage 1252` overriding the settings: the warning names 1251, the missing-voice error shows the name's bytes as cp1252 characters, the result is the usage code, and nothing is spoken.